Building the tests with GCC 12 now reports a "maybe uninitialized" warning in the table of rejected events in the Scenario tests. It concerns the optional terms of a loan. The warning appears where a loan is written out in full inside a row of that table, rather than being one of the named loans. Nothing is actually wrong with the values, but the noise can break or clutter the build. The tests should compile cleanly on GCC 12, and every row should keep checking the same loan, scenario and message it checks today.

The test EventiRifiutati builds a local array of cases. Each case holds a Mutuo, a Scenario and the expected rejection message. Most rows reuse named loans such as Cento, or dieci and quarantotto, which are built as constants before the array. Four rows instead spell their loan inline with a brace initializer inside the row:
- 100.000 over 120 at 5,125 monthly;
- 100.000 over 24 at 5 with a maxi-rata of 50.000;
- 1.000 over 990 at 1 rounded to the cent;
- 1.776.367 over 307 at 46,5.

GCC 12 looks at those four and concludes that the loan's optional terms may be read uninitialized. The other files suggest the conditions now carry more optional members, such as a variable rate, so that is probably what it trips on. As far as I can tell this is a false positive. The empty braces value-initialize the conditions, and the other rows build their loans the same way, just outside the array. The warning seems specific to a loan built in place as an aggregate member of an array element.

I could silence the warning with a pragma around the table, or drop the flag for this file. Both would hide real warnings elsewhere in the file and tie the test to compiler quirks. I could also give the conditions' optionals explicit default member initializers, but that touches the engine for a test-only complaint, and GCC may well still warn. The test already shows the pattern that compiles cleanly: dieci and quarantotto are named constants declared before the array. So I'll do the same for the four inline loans and call them millesimi, meta, lungo and ripido. The names follow what each row exercises: the rate with three decimals, the balloon that would pay the debt alone, the long plan near the 999-row limit, and the steep rate that makes the plan unstable.

Each row then copies a const Mutuo into the case struct, as the Cento rows already do. The values must match the inline ones exactly, field for field. That means the same date, the same cadence, and the same designated maxiRata, and the Centesimi rounding must stay the first positional member of the conditions. The comments next to those rows stay put, including the one that quotes the model's figures for the steep-rate case, because they describe the data and not how it is built. I'll add a short comment above the new constants saying why they live outside the table, so nobody folds them back in later.

Another test in the scenario file, or elsewhere, may build loans inline in an array in the same way. For instance, the Confronto table still has a Semestrale loan spelled inline in a row. I should check whether GCC 12 flags any of those too. I'll only move the ones it actually complains about, so the change stays small.

No new assertion is needed. Every case should still produce exactly the message it expects. The proof is that the suite builds on GCC 12 without the warning and EventiRifiutati still passes all its rows unchanged. If a moved loan differed by even one field, the expected messages are specific enough that the affected row would fail. Examples are "al massimo 999" and "alla rata 4 il debito residuo crescerebbe".